When a program built on this library runs in a background process group and the terminal has `stty tostop` set, a line written to the terminal raises SIGTTOU and the whole host process stops. For a tool driving a motor, that is a stopped process with the motor possibly still enabled. Terminal writes should go through just as pipe writes already do without SIGPIPE reaching the host. Separately, the command-line tool needs to write each of its lines through the library's bounded, stall-limited writing, so that needs a public entry point outside the library's internals.

Today `BoundedOutput::Follow` records whether the followed file is a FIFO in `pipe_`. `WriteOnce` then sends pipe writes through `WriteWithoutSigpipe`, which blocks SIGPIPE on the calling thread around `write` and afterwards consumes a SIGPIPE that the write raised. A SIGPIPE that was already pending before the write belongs to the host and is left alone. Sockets get `send` with `MSG_NOSIGNAL`, and everything else gets a plain `write`. A terminal is a character device, so it takes the plain path, and a background writer under `tostop` gets SIGTTOU, whose default action stops the process.

The kernel does not stop a background writer whose SIGTTOU is blocked or ignored; it lets the write through. So the existing mechanism fits: I widen the blocked set to SIGPIPE plus SIGTTOU and rename the helper to `WriteShielded`. I also widen the flag to cover character devices, as `shielded_ = S_ISFIFO || S_ISCHR`, and rename it so it no longer claims to mean only a pipe. That covers /dev/null and other character devices too, where blocking SIGTTOU around the write costs nothing. I prefer this to changing the signal's disposition, because `pthread_sigmask` affects only the writing thread and the previous mask is handed back afterwards. A process-wide handler change would touch the host's other threads.

One trap: the consuming `sigtimedwait` used to reuse the blocked set. If it still did, it could swallow a SIGTTOU that belongs to the host. So I build a separate SIGPIPE-only set inside the EPIPE branch, and it stays the only signal ever consumed. With SIGTTOU blocked, the kernel lets the write through rather than raising the signal, so there is nothing of ours to clean up for it. The check for a SIGPIPE pending before the write keeps looking at SIGPIPE only. I leave the socket path unchanged.

The header's doc comment and the member comment on `shielded_` need updating to match. Callers outside the library cannot reach `detail::BoundedOutput`, and the tool's `Session` now wants to write every line through bounded writing. So I add a small public class in the `quorvane` namespace. It holds the `BoundedOutput` behind a `unique_ptr`, so its header need not expose the detail type, which is why the destructor is defaulted in the source file. Its `Write` takes the text, a bound in milliseconds and `wait_to_start`. It builds a `StallBudget` from the bound and maps each `Offer` onto its own `Result`. The `kFailed` case breaks out to a final `return Result::kFailed`, so every path returns even if a value outside the enum ever appears. The tool's own changes (signal handling and line pumping in `Session`) are on the tool's side; this file only has to provide the writer.

A test should put the writer in a background process group on a pseudo-terminal with `tostop` set. It should then check that the text arrives and the process is not stopped. It should also check that the thread's signal mask afterwards equals the mask before, with SIGTTOU not left blocked. The existing pipe cases must still hold: a write to a closed pipe fails with EPIPE and leaves no SIGPIPE pending, while a SIGPIPE pending before the write stays pending. For the wrapper, a test should check that each outcome maps onto the matching `Result`: written, refused when a full pipe does not start within the bound, cut, and failed.